The logic that finds the program's own folder is copied into several places: this file's settings-table opener, a test driver's main, test fixtures, and the print-settings file code. The copies differ slightly. The folder should be worked out in one shared place, so every caller gets the same answer.

OpenMemoTable currently calls GetModuleFileNameA into a MAX_PATH buffer. It builds a string from the returned length and cuts it at the last backslash. The result is passed as the folder to db_open for the settings database. The same few lines appear in a test driver's main, and twice as ProgramFolder helpers in test code: once local to a test file, and once in test support code, declared in its header for other tests to use. The print-settings code also works out a stem with its own slash-and-dot handling. So a fix to path handling, such as long paths or a missing backslash, would have to be made five times.

I'll use a single GetProgramFolder from foundation/files.h and have OpenMemoTable pass its result straight to db_open. The other arguments stay as they are. The test-support declaration of ProgramFolder and its definitions go away. The tests move to the shared function. A test should check that the settings database still opens in the folder the executable sits in. The print-settings test that expects the .MEM file beside the program should also still pass.